The broadcast observer's record storage is being reworked: each record should hold its owned key text and packed form in one allocation, packing should reuse a per-thread buffer instead of building a fresh one each time, and records should no longer be linked-list nodes recycled through a spare. The current tests only exercise small lists. I want a test showing that after thousands of mixed merges, replacements, removals and appends over hundreds of records, the collected list is exactly what the merge rules predict, and that the observer still works once it has been emptied.

Today `insertLocked` packs each dictionary, except a passing one in an observer that reports matches, into a fresh `Bytes`, copies any owned key into a separate `ownKey` buffer, and puts the record at the end of a `std::list` of sequence/record pairs, reusing a spare node when one exists. I am changing this so the key copy and the packed form share one buffer (`data`, with the packed bytes after `keySize` bytes). Packing goes through `packed::packInto` with a thread-local scratch buffer, and records are emplaced directly with their `seq` set on the record. Once records are no longer list nodes, erasing one probably leaves holes among the records and in the index's runs that must be closed as inserts and removals go on. Bookkeeping like that is where ordering or lookup bugs hide, and short tests never reach it.

So the check I want is a randomized one against a model I can read at a glance. The model is a plain vector with a key of "s" plus the serial when one is present, else "i" plus the device id. An update appends when the key is new. It replaces the old entry, moving the newcomer to the end, only when the old id is 0 and the new one is nonzero. Otherwise the old entry stays. A removal erases every equal entry, and an append always pushes. A fixed linear-congruential seed keeps runs repeatable: about a fifth of devices have no serial, serials come from 400 values, and a third of ids are 0, so merges, replacements and duplicates all happen often. A collecting observer (`make(0, 0)`) fits, since it keeps every record, passing or not.

Comparing the whole `devicesArray()` on every step would be slow, so I compare every 97 steps and at the last one, with the step number in the failure message. At the end I check `deviceCount()`, then remove every model entry, iterating over a copy. The count must reach zero, and a fresh update must still come through alone, which catches stale holes or index entries left after a full drain.

The packing side needs its own check that `packInto` gives bytes equal to `pack`, reusing one scratch across cases. It must also refuse object handles even once the scratch has grown past its first size. That belongs with the packed-value tests.